When a memo read asks for nothing, because the offset is at or past the memo's recorded length or the maximum is zero, it should simply succeed with an empty result and the memo type. Today it can still fail on a memory or length error, even though no bytes need reading.

Right now memo4fileRead works out `part` from the header's length, the offset and `maximum`. It then runs the full path whatever `part` is: it checks the recorded length against `file4length`, grows the caller's buffer to `part + 1`, and skips only the `file4readAll` call when `part` is 0. So an empty read can still return -70 when the recorded length runs past the end of the file, or -920 when growing the buffer fails. It can also resize a buffer that nobody will use.

I want to return as soon as `part` is 0, after setting `*type` from the header. That is cleaner than guarding each later step one by one. With that early return, the read that follows no longer needs its own `part > 0` check. I should confirm that `*length` is already zero by that point. The capacity promise in the header comment then only holds when `*length > 0`, not whenever `block > 0`, so the declaration's comment has to say that. Tests should cover offset equal to the memo length, offset past it, and `maximum` of 0, including a truncated file. Each should return 0, give length 0 and the right type, and leave the buffer and capacity as they were.